Several main-window test suites each carry their own copies of the same small helpers: reading the captions of the site list, reading the site entries of the tray menu, and stamping the last update check as "now" so the window's start-up doesn't contact the product's server. These copies have already drifted in form. I want one shared version that every suite uses, so a fix lands everywhere at once.

In this suite, initTestCase opens a QSettings under SettingsOrganization and SettingsApplication and writes LastUpdateCheckKey with EncodeLastUpdateCheck of the current time. The only purpose is to stop the window from asking the product's server for a newer version. The same lines appear in the site-export, icons, run, notifications, tray-menu and window-roads suites. RowCaptions, which walks lvSites' top-level items, and TraySites, which collects pmTray entries between miTraySitesDelimiter and miTrayOpenedSitesDelimiter, are also duplicated. Here TraySites goes through a general TrayCaptions(After, Before); the site-export copy inlines the loop. I'll move all of this into a shared support header and have each suite include it. I prefer that to a common base test class, because the suites already differ in constructors and in what their main does.

The shared versions must behave exactly like the local ones. Row captions come from column 0. Tray captions exclude both delimiters, taken in the action list's order. This suite also uses TrayCaptions with other delimiter pairs, so I'll probably keep that general form in the shared header rather than only TraySites. The remaining callers still need a look. The settings write must still happen before any TfMainForm is built. That holds as long as it stays in initTestCase, after setTestModeEnabled where a suite calls it. The existing tests that compare row and tray captions already pin the behaviour. If they still pass unchanged in every suite, the consolidation is faithful.